Test setup code that runs SQL scripts or schema helpers against the test database repeats the same boilerplate everywhere. Each call declares a local error string, passes it by pointer, and wraps the call in QVERIFY2 with qPrintable(error). This is noisy and easy to get subtly wrong. Fixtures should read as just the script, with failures still reporting the database's error message.

Right now initTestCase declares a QString error, calls db.execScript with a QString built from a long SQL script whose group ids come from .arg(nord) and .arg(sud), and passes &error. The result goes into QVERIFY2 with qPrintable(error). The same shape appears in many test files, for execScript and also for addAuditTrail and addReviewTables. The error variable exists only to feed this pattern. I'd rather not add a helper that returns a bool, because QVERIFY has to expand inside the test slot to abort it. So I'm adding a macro next to QVERIFY_CREATE: QVERIFY_SCRIPT(db, script) for scripts, plus a companion QVERIFY_DB(db, method) for the no-argument setup helpers.

Each macro should declare its own error string in a local scope, so several uses in one function don't collide. The script argument must accept both a plain literal and a QString built with .arg chains, so the macro parameter has to take the full expression. Then I can drop the local error declarations in every caller. A useful test is to feed a deliberately broken script and confirm the failure message still carries the database's text.